Recordings made in the practice window do not teach the learner's voice file. The main window's recording feature now learns each judged recording's pitch range into the voice file, so later recordings are judged with a range drawn towards how the learner actually speaks. The practice window ignores this. Its recordings should also be learned into the same voice file, and the main window should pick up the new range at once. If the voice file cannot be updated, the practice status line should say why, next to the verdicts. The practice window's recording should also be drivable from tests, as the main window's is.

At present `PracticeWindow::record()` builds its `RecordRequest` inline. It fills the expected tones from the current item and takes the range from `host_.voice`. It sets up its own `QThread` by hand, moving the worker, wiring `finished` to `deleteLater` and starting it. The private slot `onRecorded` then draws the contours, judges and shows the verdicts. The destructor calls quit and wait on both threads. The request never names a file to learn into, so the worker cannot update the voice file from practice recordings. The result's `learned` and `learnError` fields are also never looked at, so even a learned file would not reach the main window.

The fix is on the host side. `PracticeHost` gets two more callbacks: `voiceFile`, which gives the path to learn into (empty means nowhere), and `voiceLearned`, which hands the updated file back. `InstallPractice` wires them to `learnersVoiceFile()` and `voiceLearned()` on the shared object. This matches how `RecordFeature` now provides a range, a file and a learned callback through `provideLearnersVoice`. The path comes from there, so when the host keeps no state the file is empty and nothing is learned. I keep the practice window blind to where the voice file lives and let the main window decide. The window could compute the path itself, but that would duplicate the keeps-state rule.

Next, I pull the request building into a public `recordingRequest()` and make the result handler public as `finishRecording()`. Tests can then do what the record feature test does: build the request, run the analysis in the test thread as the worker would, and feed the result back. `recordingRequest` must not assume an item is asked. I guard `current()` with an if, unlike the inline code, so calling it with no item gives a request with no expected tones and no crash. In `finishRecording`, the learned file goes to the host only after the error early-return and only if both `result.learned` and `voiceLearned` are set. A failed learn appends "Voice file not updated: %1" to the verdicts and still judges the answer, so a file problem never costs the learner the answer.

For the threads, I use the shared `StartWorkerThread`/`StopWorkerThread` helpers, which the record feature also switches to. The practice window's hand-written copy goes away, and both shut down the same way. I probably need to check that `StartWorkerThread` still wires the `deleteLater`-on-finished connection the old code made, and that `StopWorkerThread` still quits and waits, because the destructor comment relies on queued answers being written before the worker ends. The `finished` connection has to be made before the thread starts, as now.

A test should pin down several things. A practice-window request carries `learnInto` equal to the voice file path when state is kept. Feeding judged results through `finishRecording` raises the file's `learnedCount`. Afterwards the main window's next request uses the learned range. A damaged voice file leaves it unchanged and puts the reason in the practice status line.